Images that use an alpha grid (for example `alphagrid="row"` with `rows="2"`) seem to ignore the `nopal` attribute and still load as palettized. With an alpha image, `nopal` already gives an RGB image. An alpha-grid image marked `nopal` should also load as RGB and keep the same alpha values, hints, purge/keep state and grid size. Without this, authors cannot stop palettization of alpha-grid images.

The attributes test in ResourceFixture loads several ball variants and checks a summary of each one. Image C uses `alphaimage="mask"` with `nopal`, and the test expects "rgb 0102030405060708", so `nopal` works on the separate-alpha-image path. D uses `alphagrid="cel4"` and D2 uses `alphagrid="row"`, and neither sets `nopal`. Both are expected as "pal". D2 is expected as "pal 1020304010203040 hints 0 keep 2x1". My guess is that the alpha-grid branch of the image loader palettizes the result without checking the `nopal` flag that the alpha-image branch respects. I still need to look at that loader code to confirm the exact spot before changing it. The fix belongs where the alpha-grid result is finalized, so that it follows the same palettization decision as the alpha-image path. Special-casing it elsewhere would let the two paths drift apart again.

For the test, I'll add `nopal=""` to D2 and expect "rgb 1020304010203040 hints 0 keep 2x1". The alpha bytes, hints, keep state and 2x1 dimensions stay the same, so only the pixel format changes. D keeps no `nopal` and is still expected as "pal 1122112233443344 hints 5 keep 1x2". That covers the other side: an alpha-grid image without `nopal` must still be palettized. The other entries (B, E, N, M) should come out unchanged.